The download code words its verify-failure message ("block N, word A holds 0x…, written 0x…") with a private helper that lives only in this file. Other link code that reads back stored words should report mismatches in exactly the same wording, with the same eight-digit hex format, so users see one consistent message. The wording should be defined once and shared, not copied. Download's behaviour and message must not change.

Today this file keeps two helpers in its local scope: Hex8, which formats a word with snprintf as "0x%08X", and VerifyFailure, which builds the LinkOutcome::VerifyFailed failure through DescribeFailure with the text "block …, word … holds …, written …". Download::VerifyRegion calls it with the region's block and the address start + 4*k, and Download::VerifyWord calls it with block 0. Because both helpers are file-local, no other code can produce the same message without copying the formatting, and a copy would drift sooner or later.

I move both helpers into the shared detail namespace, which already holds ProgressTracker, and have this file call detail::VerifyFailure. It takes the same arguments and builds the same text as before, so the message from both call sites stays exactly the same. Making the functions inline in a header would also work, but a declaration in a detail header with one definition keeps snprintf and the string building in a single source file. Still to do: declare the function in the detail header this file already includes, or add that include, and check that no other file has its own copy of Hex8 that would clash or should be switched over. A test should pin the exact text for a mismatch, including zero-padded upper-case hex such as 0x0000000A, from both the region path and the single-word path.